Format settings for conversion, ripping, previews and Virtual CD copies are not kept by the application core, and they are not read from or saved to the settings file. Users lose their choices between runs. These settings should live with the core and persist alongside the other ini-backed settings.

Right now TAppCore owns the format handlers, scripts, column manager and player. Its settings hooks read and write only the mask sections: readOwnSections calls ReadMaskSettings and writeOwnSections calls WriteMaskSettings. Nothing holds the format settings for conversion, ripping, previews and Virtual CD copies as one persistent value. I'll give TAppCore a TConversionSettings member from cdaudio/FormatSettings.h, with a mutable Conversion() accessor. The hooks become lambdas that capture this, so they can call conversion_.ReadFrom and conversion_.WriteTo next to the mask functions. I keep the settings with the other ini sections rather than in a separate file, so that one save covers everything.

In Start, before ReadIniSettings, I reset conversion_ to a default-constructed value, the same way ResetSettings and ResetMaskSettings run first. That way an ini file without these sections leaves the defaults in place. The object is used on the main thread only, and a job should take its own copy rather than hold a reference. A test should check that values survive a write and re-read through the ini, and that a file missing the sections yields the defaults.